Move the shipped debug log from C:\Users\Public\Lorvek.log to a file inside a dedicated C:\Lorvek folder that doesn't exist by default. Logging should stay silent until someone creates the file, and now its folder too. When the folder is absent, the failed open of a silent log stops at the first missing path component. The tests must follow the new location and leave no folder behind.

LogDestination currently reads File:C:\Users\Public\Lorvek.log. That folder always exists, so every silent LogMessage attempts an open that gets as far as the leaf file before failing. I'm moving the destination to C:\Lorvek\Lorvek.log, a folder nobody has by default, so the open fails at the first missing path component. Behaviour stays the same: write only when the file exists. I'll update the header comment to say the folder must be created as well. I'm keeping a fixed path instead of making it configurable because the tests pin it as the shipped constant.

Both tests need the new path and have to create the folder before creating the file. In the DebugLogFile test, the silent phase still expects the file to be absent. Right before CreateEmpty, I call CreateDirectoryW and remember whether it succeeded. After deleting the file, I remove the folder only if the test made it, so a developer's existing C:\Lorvek stays put. The harness ShippedLogFile gets the same handling, with an m_madeFolder member set in the constructor and used in the destructor. The destructor first deletes the file, then removes the folder, and then restores any saved file. The saved copy sits beside the file as Path plus .saved-by-test, so it can only be there if the folder already existed. In that case m_madeFolder is false and the folder stays. The test should pin the exact path string and the UTF-16LE line output.